Once a stop has been asked for during a run, with the Stop button or with Escape, the Stop button still looks as active as before. The status line says "Stopping…", but the button does not. It should look turned off once the stop has been requested, so people can see that pressing it again does nothing.

The busy-status test pretends a Removing run and checks that pressing the stop button or Escape sets the run's stop signal. It also checks that the line switches to "Stopping…" and stops reading "Removing…". It never looks at the button itself after that. The button probably keeps the same enabled look because it is drawn from the busy state alone, not from whether stop was already signalled. I want it drawn as disabled once `signals->stop` is set, and I want that to hold on both the Escape path and the click path.

For the test, I record the colour of the only "stop" item before the stop is asked. After the stop, I check that its colour now differs from that value. Comparing against the recorded colour keeps the test free of palette constants, so it stays valid if the disabled shade changes. The drawing code needs a look so the disabled state actually produces a different colour.